In DialogWatcher::find(), the lambda passed to EnumWindows gives its local reference the name `search`. The enclosing function already has a local object named `search`. This shadowing makes the callback harder to read and probably draws shadowing warnings. Only the name should change, and the behaviour must stay exactly as it is.

Inside find() there is a local `search` of type Search. It holds the watcher pointer and the found window. Its address goes to EnumWindows as the LPARAM. The callback is a captureless lambda, and it reinterprets that context back into a reference that is also called `search`. The code works, because the lambda cannot capture the outer object. Still, a reader has to stop and check which `search` is meant, and compilers with shadow warnings turned on are likely to flag it. I'll rename the inner reference to `state` and update its two uses: the call to `watcher->wanted_` and the assignment to `found`.

I'm keeping the outer variable's name, since whatever follows in find() probably reads `search.found`, and renaming it would touch more code. The logic stays the same: the process-id check, the visibility check, the "#32770" class comparison, and the FALSE return that stops enumeration. So no new test is needed. Existing dialog-detection tests should keep passing, and the build should no longer warn about shadowing here.